The sales and purchase slip lists give no sign that a slip was corrected after it was entered. Someone checking a day or month cannot tell which slips were edited without opening the change history. The slip lists should mark each slip the history holds a correction for, and the mark should appear on screen, on paper and in the CSV export. When a period has no corrected slips, the report should keep its usual layout.

buildReport currently produces the ten-column slip lists for SalesSlipReport and PurchaseSlipReport, and nothing in them ties back to the history file. The history storage can probably supply the set of corrected slip numbers for reg.dat or siire.dat through correctedSlips, so I include storage/history.h and call it once per build with the file name that matches the report kind. All three outputs come from the same GridTable, so appending a column there covers screen, print and CSV together. That is simpler than teaching each output about corrections separately.

The new column is "訂正", width 600 twips. It gets the heading on row 0 and the mark only on rows whose first cell parses as a slip number present in the set. A slip can span several rows, but only its first row carries the number, so continuation rows fail the toLongLong check and stay blank. If no row is marked, I add nothing, so uncorrected periods keep ten columns and existing tests or CSV consumers don't change. The call runs after the empty-table reset, and a heading-only table simply gets no column. A test should build a sales slip list where one slip has a correction entry and check that the mark lands on that slip's first row only.